Each benchmark program carries its own copy of the code that reads peak resident memory from /proc/self/status, and some also duplicate a CPU-time helper. One of them even uses a different name. The measurements should come from one shared place, so every benchmark reports the same figures the same way.

This download benchmark defines its own peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the kilobyte figure, or -1 if the file cannot be opened or the line is missing. The orchestration and update-queue benchmarks carry the same function plus a cpuSeconds wrapper around getrusage. The LAN-update benchmark has the same logic under the name peakResidentKb, returning qint64 instead of long. Keeping four copies in step is error-prone, so I am moving these helpers into a shared header, processfigures.h, that every benchmark includes. Each local copy gets deleted.

The shared peakMemoryKb probably keeps the long return type. That means the LAN-update benchmark has to cast to qint64 where it prints with %lld. Its idleKb can stay qint64. The -1 fallback should stay so the printed figures behave as before. The removed sys/resource.h includes have to move into the shared header. I also need to check that each benchmark target can find the header. Building all four benchmarks is the real test, and the printed memory numbers should stay unchanged.